Two SIP call tests each carry their own private copy of the same frame-matching search. It checks that a recorded call holds the expected audio frames exactly and in order, each allowed a shift of whole frames. One copy returns a count and starts at frame 2. The other returns the missing frame indices, starts at a fixed number of leading frames and honours skip marks. They can drift apart. I want one shared search that both tests use, with the number of leading frames to ignore given by the caller.

Today the SIP call test has frames_found_in_order. It walks expected's frames from index 2 up to two before the end. For each frame it looks for an exact match in the recording, within 64 frames after the last match, and it counts the hits. The Linphone test has frames_missing, which does the same walk. Its differences: it starts at kStartFrames rather than 2, it skips frames marked in a skip vector, and it returns the indices it fails to find. Apart from those, the two searches are identical. Both also hard-code the start.

I will move frames_missing into a shared support header, probably support/frame_search.h, and have the caller pass the number of leading frames to leave out. The Linphone test passes kStartFrames and its near_left_out marks. The reason kStartFrames is what it is will move beside that constant, since the shared function should not know about pjmedia's source validation. The SIP test passes 2 and no skips. That means the skip vector needs an empty default, or an overload. It derives found as compared minus the size of the missing list. I prefer returning missing indices over a count because the Linphone test needs them, and a count follows from them trivially.

Edge cases: a skip vector shorter than expected is guarded by the j < skip.size() check, which the shared version must keep. The trailing two frames stay excluded in both tests. compared in the SIP test is still expected frames minus 4, which matches a start of 2 plus the two at the end. Both tests' assertions should pass unchanged. No new test is needed, though the shared header must be built into both test targets.